When two seats have the works list («Работы») open and both change the same work, the second seat's "Закрыть" must not silently write over the first seat's committed change, and it must not fail in a confusing way. I want the close refused with a plain Russian error saying another user changed or deleted the record and that the window now shows what they saved. Nothing from that save should be stored. The other seat's name should appear in the list, and rows this seat has typed but not yet saved should stay, so the user can redo the edit and close again.

The works window keeps two grids, dbgrDoPech for pre-press works and dbgrPosPech for finishing works, on the tabs of pgCtrl. Edits and new rows stay in the window until "Закрыть" stores them. Nothing in the existing tests covers another connection committing a change to the same RABOTY row while the window is open. I still need to look at how the save path behaves in that case. Probably it either writes its own name over the other seat's name or stops on a raw engine error, and the user is left with a half-applied list. Neither is acceptable for a shared reference table.

The outcome I want is all or nothing. When the save finds that a row it is updating was changed or deleted by someone else, the whole close has to be rolled back. That includes the new finishing row, even though it does not conflict with anything, so the table keeps exactly one row. The user then gets an Error-kind dialog whose text begins "Запись изменена или удалена другим пользователем. Окно показывает то, что он сохранил". The window stays open and reloads the conflicting row from the database. I prefer a refresh that keeps the user's pending additions over a full reload of the list, because a full reload would throw away "Ламинация", which the user typed on the other tab and never got to save. I also prefer it over asking which version should win, because that is more dialog than this small reference list needs.

The edge cases that matter are these. Conflict detection has to compare what this window last read against what is stored now, and it must not rely on the engine's own lock errors alone. The other seat commits before this seat even starts typing, so there is no live lock to hit. After the refresh, the window's notion of the original value has to move to "Верстка полос". Otherwise the second close would be refused again forever. Deleted rows should produce the same message, as the wording implies, though this test covers only a rename.

Beyond the window's save logic, probably nothing else needs to change. The test uses a second fb::Connection with its own fb::Transaction and fb::Statement against database.path(), so it needs the connection, statement and transaction headers.

The test should pin down several things. Exactly one dialog appears, and it is an Error. The window is still visible after the refused close. The row count is unchanged and the stored name is the other seat's. dbgrDoPech shows "Верстка полос" and dbgrPosPech still holds "Ламинация". Then, after retyping "Макет" and closing again, no further dialog appears, the window closes, KOD 1 reads "Макет", and exactly one TIP 1 row named "Ламинация" exists.